The tool windows are about to show in their title bar when there are edits not yet saved. The aircraft enabler window titles its message and question boxes with whatever the window title is at that moment. Once the title carries that unsaved marker, its error, warning and confirmation dialogs would carry it too. Examples are the failed aircraft list read, the refusal to delete a default aircraft, the delete confirmation and the save failures. Every prompt from this window should be titled with the tool's plain name, whatever its saved state.

Today every prompt in AircraftEnablerWindow passes us(windowTitle()) as the box title. That covers the catch around readAircrafts in the constructor, the default-aircraft warning and the yes/no question in deleteAircraftFiles, the summary in finishDeletion, and both failure paths in writeSwitches. This only works while the window title is exactly the tool's name. The shared editing base is starting to call setUnsaved, both at construction and from updateSaveAndUndo, and the CFS settings window now does the same from setApplyEnabled. So the live window title will soon vary with the saved state, and every prompt here would inherit that decoration.

The fix is to title the prompts with caption(), the name the window was constructed with, rather than the live title. I could strip a marker off windowTitle() instead, but that ties each call site to however setUnsaved decorates the title, and it breaks if that decoration changes. Using the stored caption keeps one source for the name. The sibling windows (alias setting, CFS setting, and the editing base's own save prompt in done) are moving the same way, so the dialogs stay consistent across tools. I still need to confirm that caption() returns the undecorated caption that ToolWindow was constructed with.

On edge cases: the constructor's read-failure message runs before any edit, so the title would be plain there anyway. Still, using caption() there keeps it uniform. The delete confirmation and the writeSwitches failures, though, can run while edits are pending, which is exactly when the marker would show. The call that asks the question also needs rewrapping once the shorter argument fits. Whether this window itself ever marks its title depends on its base class and on whether it calls setUnsaved. That needs a look, but switching to caption() is harmless either way.

A test should put the window into an unsaved state and trigger one prompt, for example deleting a selection that contains a default aircraft or a failing writeSwitches. It should assert that the prompt's title equals the constructed caption, while the window title itself carries the marker. A second check with no pending edits should show the same prompt title.